The header that every fuzz target shares still carries a small pseudo-random generator and a QByteArray include. No target appears to need them any more. I want the header trimmed to what the targets actually share, so that dead helpers stop suggesting they matter.

Today the shared fuzz header does three things. It defines the check macro that stops a run with a message, and the bytes() helper that turns libFuzzer's pointer and size into a QByteArrayView. It also defines fuzz::Rng, a xorshift generator whose comment says it exists so that cut positions come from the input. Probably no target draws cut positions that way any more, so I'll drop Rng and the QByteArray include that came with it. The include is only worth keeping if bytes() or the macro needs it, and they only use QByteArrayView and cstdio.

Before removing them, I need to grep every fuzz target for fuzz::Rng and for any QByteArray use that relied on this header's include. Any such target would have to include QByteArray itself. A build of all fuzz targets is the real test. No behaviour changes, because bytes() stays exactly as it is.